The cloud test sources don't match the project's formatting conventions. Some lines run far past the column limit, and the using-declarations are out of order. Because of this, running the formatter produces noisy reflows, and reviews of real test changes get buried under whitespace churn. The tests should be brought in line with the formatter's output without changing any behaviour.

In this file the `using ::testing::HasSubstr` and `StartsWith` declarations come before the `tarvelle::cloud::loopback` ones. Ordered as plain text, the leading colons would sort them before the project's own names, but the formatter places them after, so it would move them. The `DecodeJsonBody` test also has two lines that exceed the column limit. One is the range-for over the malformed bodies. The other is the `EXPECT_THAT` with the "error decoding response body: [json.exception.parse_error" prefix. The other cloud test files are probably in the same state: long table rows, a one-line helper body, and a misaligned trailing comment. So this is a sweep across all of them rather than a one-off.

I'm going to apply what the formatter would emit rather than hand-wrap lines differently, so a later format run leaves the files untouched. The edge case to watch is raw string literals. Their contents must not be split or re-indented, because any change inside them alters the expected JSON. Only the code around them should move. No test assertion changes. The existing tests passing unchanged, with the formatter reporting no further diffs, is the check.